The pty benchmark forks a child that echoes answers back over the pseudo-terminal. If the benchmark process dies or exits without closing its side, for example on a crash or a kill, that child sits in a blocking read on the master forever and becomes a leaked orphan that keeps running after the run. The child should notice that its parent is gone and exit on its own, and it should otherwise keep answering exactly as it does today.

Right now the PtyFloor constructor opens the master with posix_openpt without O_NONBLOCK, forks, and the child runs answer(), which loops on a blocking ::read of m_master and exits only when read returns zero or an error. That works when the destructor closes the slave cleanly. But if the parent disappears while the slave is still open somewhere, the read never returns, and nothing in the loop gives the child a chance to check anything. I want the child to wake up now and then and see whether it has been orphaned. So I make the master non-blocking and put a ::poll with a 1000 ms timeout in front of the read. On a timeout I compare getppid() against the parent's pid, which I capture with getpid() before fork and pass into answer(). I prefer that over checking getppid() == 1, because a subreaper could adopt the child.

Edge cases: poll can fail with EINTR, which should just retry, while any other poll error exits. Since the master is now non-blocking, read may return EAGAIN after a spurious wakeup, and that must retry, not count as EOF. Zero or any other error still ends the child as before. I need <cerrno> for errno. A test should kill the parent without running the destructor and check that the child is gone within a couple of seconds. It should also confirm that normal echo traffic is unchanged.